The connection layer trusts whatever the server puts in its replies and in the texts it sends. An open (Use) reply can announce a record count, field count or record size that no xBase table can have. Those numbers are kept and later used to size buffers. When a file name, alias or login text is longer than its fixed-width field, it probably pushes every later field out of place. Impossible open replies should be refused before anything is stored. Over-long texts should be cut to their field, without splitting a double-byte character, so fixed-width requests keep their layout.

In the Use path the reply carries a work area, a record count, a field count and a record size as hex numbers. The connection probably copies them into TXbUseReply as they come. A record size of 7FFFFFF0, a field count of FFFFFFFF or a record count that reads as -1 would then reach whatever allocates the record buffer and field table. Outgoing requests are built from fixed-width text fields, such as the 255-byte file name fields in the FileExists request and the login record. A longer value is probably copied in whole, which moves the following fields out of place.

For Use I want to check the numbers as soon as the reply is parsed, before any member of the reply is assigned. A record size above 65535 is refused and 65535 itself is accepted. A negative record count is refused. The field count must fit in the record: 42 fields in a 42-byte record is already refused, probably because the record also needs its deletion marker byte. A refused reply leaves WorkArea and RecordSize at 0 and reports through the usual error path as "XbConnection.Use|Use". The caller then sees the same outcome as any failed Use, with no half-filled reply. I prefer this to clamping the values. A clamped size would describe a table that does not exist.

For texts, the single place that pads a value to its field width should also cut it. Then FileExists, the login record and other requests all get the same rule without extra checks at each call site. The cut must not split a double-byte character. When the last byte that fits is a lead byte, that byte is dropped and the slot is padded, so 254 single-byte characters followed by a two-byte character become 254 characters and a space. That needs the code page's lead-byte test, which still needs a look. The login record must stay 1788 bytes even with a 400-character password and a 300-character server name.

The tests should cover the boundary cases of Use: 65535 opens, 65536 and 2 GB are refused, the equal fields-and-bytes case is refused, and a field count of FFFFFFFF and a record count that reads as -1 are refused. Each refused case must leave the reply empty and raise exactly one error. For texts they should check the exact FileExists payload with a 300-character name, the double-byte edge with a total length of 510, and the fixed length of the login record.